The prefilter fuzzer is too slow and too narrow. Every case builds a one-rule profile and its multi-literal matcher, which is costly. Some generated patterns also make the regex library's compilation blow up: deep nesting, long chains of repetitions, and intervals. Those inputs waste time or hit timeouts instead of finding bugs. On top of that, the literal analysis is only checked indirectly, through the whole prefilter.

I want a fuzzer that runs fast and checks the required-literal analysis on its own, on every case, against a real regex match. It should still exercise the full profile path regularly, and it should never report failures caused by harness artefacts.

Today the harness reads a regex from the front of the input with a small grammar and builds a text from the rest. It compiles the pattern with regcomp under REG_EXTENDED | REG_ICASE, wraps it in a one-rule site and attaches the prefilter. Only then does it compare regexec against may_match. Attaching builds the literal matcher on every case, and that dominates the cost of an iteration. The only oracle is the end-to-end one, so a wrong literal set is only caught if it survives the matcher and the lookup too.

I want to check the analysis directly. Right after regcomp I run regexec, then ask required_literals for the pattern. If it returns a set, I search the text for each literal with strcasestr, because the search is caseless. A match with no literal present is a bug and aborts with the pattern and text. An empty returned set then means "this cannot match", so any real match against it also aborts, which is the semantics I want. After that, only cases whose first input byte is a multiple of eight go on to attach and call may_match. The rest free the compiled regex and return. That keeps the profile path covered at a lower cost. Reading data[0] needs an early return on empty input, and regexec now has to run before the early exit, so it moves up. I should still check that the profile path frees the compiled regex the same way.

The blow-up comes from the library itself. It expands intervals by copying, and nested repetitions make its closure computation exponential. Guarding on pattern length would not help, because short patterns trigger it too. Instead the grammar keeps two counters. A pattern gets at most four quantifiers; further requests yield an empty string. After two intervals, it only picks from the first three entries of the table: star, plus and question mark. The lone "{" entry counts as an interval as well, since I count anything starting with a brace. I also lower the depth at which expression falls back to a literal, from above six to above five. This narrows the space somewhat, but the shapes the analysis cares about remain.

There is a subtle mismatch with NUL bytes. A literal from the input can contain a zero byte. regcomp only sees the pattern up to that byte through c_str, but required_literals would see the whole std::string. The two would then disagree and the harness would report false failures. Real rule patterns are C strings, so I cut the pattern at its first NUL before doing anything else. That turns the pattern into a non-const string.

Checking the analysis this way does not replace the may_match check; it adds a sharper oracle before it. The header comment needs updating to say this. The new header for the literal analysis has to be included.

The property under test is simple: whenever regexec finds a match, at least one required literal occurs caselessly in the text. That must also hold for patterns with alternation, optional groups, zero-count intervals and anchors, where a careless analysis tends to require something that need not be there. On the sampled profile path, may_match must never return false when regexec matched.